The launcher window's right-click menu offers only a medium check and a web-page export. From the launcher there is no way to reach the library window, which lists every medium on the shelf and searches across them. Users want a menu entry that opens the library as a separate program. If that program cannot start, the launcher should explain why in a window and carry on. The library window should also be able to offer the same check and export for each of its media.

Right now MediumMenu installs itself as the window's context menu without condition. BuildMenu holds two actions, the check and the export. Dialogs covers choosing a folder, confirming a replace, showing a report and learning about the progress dialog, but it has nothing for starting a process. The library reads one medium after another through the process-wide medium folder, and the launcher window keeps using that folder. So the library has to run as a program of its own and cannot be a second window in this process.

I will add an OpenLibrary slot. It starts QCoreApplication::applicationFilePath() with "--library" through a new startProgram hook in Dialogs, which defaults to a detached process starter. When startProgram throws medium::AppError, I catch it and pass its description to showReport, so the launcher stays up. In the menu, a separator and "Open the library…" come after the two existing entries. The library window wants to reuse the check and export inside a menu of its own, so the constructor takes an asContextMenu flag that skips the context-menu installation when it is false. The defaults still get filled in either way.

The menu test has to expect four actions now: the check, the export, an empty separator and the library entry. A new test fakes the starter and triggers the fourth action. It checks for exactly one call, the program path and the single "--library" argument, with no report shown. When the starter fails, exactly one report should appear, containing the error text.